When the tray app cannot finish an operation, its alert should offer a dismiss button labelled "知道了" in the app's own language. The alert's texts are expected to be the title, the message and that button label. Once the tray icon is drawn, the app should also go idle. It should not keep zero-delay work running, which would wake the event loop for nothing.

Today the failure-alert test expects the fake alert to record only two texts: the title "Korvan 无法完成操作" and the specific message. The dismiss button is never checked, so it is probably left to a platform default that may not match the Chinese UI. I want the button label to be part of what the alert receives, so the test expects three texts with "知道了" last. The production alert call and its fake both probably need to accept and pass the button text as well. That still needs a look.

For idleness, the test now calls processEvents after the first status completes. It then counts the QTimer children of d_ that are active with interval 0, and expects none. A fired single-shot zero timer becomes inactive, so a deferred repaint still passes. A repeating zero timer is the case that fails, because it would spin on every loop pass. This only covers timers among d_'s descendants, since findChildren searches recursively. The count needs std::ranges::count_if, so the test file may need an include for it.